The temporary-directory test helper lives under the readers test folder, in the readers testing namespace. Yet tests elsewhere, such as the hostile merge tests, borrow it from there. The helper should move to a shared test-support place in the project-wide testing namespace, so any test can use it without reaching into readers internals.

This windowed-file test pulls in the readers' temp_dir header and names TempDir and WriteFile through the short testing:: prefix. That resolves only because we sit inside the readers namespace. The helper is moving to tests/support/temp_folder.h as tavrio::testing::TempFolder, alongside WriteFile and ReadFile. So I switch the include and spell the using-declarations with the full tavrio::testing prefix. Inside tavrio::automation::readers, a bare testing:: would otherwise be looked up from the nearest enclosing namespace that declares one, not from ::testing in gtest. I change the type of the fixture member dir_ and the local in NeverOpensForWriting to TempFolder, and leave the File() and WriteFile calls as they are.

The other users need the same treatment: the crafted-xls, open-error, HTML and hostile tests. They also pick up the moved error header. Build targets probably need their dependency on the old header swapped too. No behaviour changes here, so the existing seek, read and no-write assertions are the check. They should still pass against the relocated helper.